The sample watermark SVG that the demo setup writes next to the photos uses single-quoted XML attributes. Double quotes are wanted instead, so the file looks like ordinary SVG and suits tools or parsers that expect that style. The drawing itself must stay exactly the same.

Right now `photographs` writes a small white mark to orvane-mark.svg: a ring plus two bars, with every attribute in single quotes. That's valid XML, but it's an odd style, and a stricter or naive consumer could choke on it. Escaping double quotes inside ordinary C++ literals would clutter three lines with backslashes. Raw string literals, `R"(...)"`, let me write the double quotes as they are. Adjacent raw literals still concatenate, so `file.write` still gets one `const char*`.

The path data, sizes and fill colour must not change. The only thing to watch is the `)"` delimiter. It doesn't appear inside the SVG text, so the default delimiter works. The settings keys "folderPath" and "svgPath" are unaffected. A test should check that the written file parses as SVG with width 300, height 100 and fill #fff, and that it has no single-quoted attributes.